Descending the B-tree to locate a key is slower than it should be. The binary search inside each node builds a fresh, heap-owned key object for every record it probes, even though it only compares the key and then discards it. Searches and inserts on large catalogs sit on this path, so lookups should avoid that per-probe cost while still finding exactly the same records.

In searchNode, each step of the binary search gets the record's offset and then calls btree_read_key through the tree's io. That returns a unique_ptr to a newly built key. The code uses the key only for key_length(), to place the data, and for btree_compare, and then drops it. scan_node in the insert path does the same thing.

I'll switch both call sites to a peek that gives back a const pointer to the key. A caller-owned unique_ptr `hold` sits beside it and is filled only when the key can't be served without copying, probably when the node isn't cached. I prefer this to caching whole key objects in the tree because the key's lifetime then stays tied to one probe. The function name and message number are still passed in, so error text stays the same.

The edge case is the lifetime of the pointer. `record_key` must not be used after `hold` goes out of scope or after the cache changes. Within one iteration that should hold. Tests should check that searchNode finds the same record, or the same missing-key position, as before. They should also run a mix of cached and uncached nodes.